Each modal dialog in the shell repeats the same boilerplate. The checkbox test against BST_CHECKED, the routine that reads an edit control's text into Text, and the sequence that stores the dialog's data in the frame, launches DialogBoxParamW and compares the result with IDOK are copied into preferences, plan, search, clear-fields and merge-fields. These copies are drifting apart in name and shape. I want one shared implementation of each, with every dialog behaving exactly as it does today.

Right now the preferences dialog has its own Ticked(HWND, Option), which calls IsDlgButtonChecked and compares with BST_CHECKED. Accept does the same comparison inline for every entry in kOptionBoxes. RunPreferencesDialog sets frame.data to the local PreferencesState, calls DialogBoxParamW with frame.owner and the frame pointer as LPARAM, and returns whether the result was IDOK. The other dialogs have their own copies of the same pieces: Checked, another Ticked, ControlText and EditText. The dialog support unit already owns OpenDialogFrame, FrameOf and CloseDialogFrame, so the shared helpers belong there too, as IsTicked, DialogItemText and RunFramedDialog. I could give each dialog a local wrapper instead, but that leaves the copies in place, and removing them is the whole point.

In preferences, Ticked stays as a thin adapter because it maps an Option to its box through BoxOf. It now forwards to IsTicked. The loop in Accept calls IsTicked directly. The run function reduces to a single call to RunFramedDialog, which must still set frame.data before the dialog starts, since the procedure probably reads it during WM_INITDIALOG through FrameOf. The state lives on the caller's stack for the length of the modal loop, so its lifetime is unchanged. One edge case needs care: a result of -1 from a failed dialog creation must still count as not OK. A test should check that OK saves the options, file count and interval, and that cancelling leaves the settings untouched.